The game's single sound output stays open from the moment the first effect or music piece asks for it until the last one lets go. An SDL device keeps its thread waking even while paused, so an idle game with nothing audible still spends CPU and keeps waking up. The output should run only while a voice actually plays. Once nothing plays, it should close, and the next voice to play should open it again. An effect that ends by itself should also let it close shortly after. Pausing the output by hand must keep it closed until it is unpaused.

Today SetOutputPaused just calls SDL_PauseAudioDevice on id_, and the device stays open for as long as anything holds it. Pausing does not stop the SDL thread from waking, so a silent game keeps paying for an audio thread. The header does not yet let voices report start and stop to the device, and the mixer can say whether anything plays. So I want the device to close the SDL output whenever nothing plays or the user paused it, and to reopen it with the same spec otherwise. That means keeping the wanted SDL_AudioSpec from Open, letting id_ become 0 while open-but-idle, and making TLock skip locking when id_ is 0, since a closed output has no callback to hold off. Voices should report start and stop outside any lock, and a FitOutput step should compare the wanted state with whether id_ is set.

The awkward case is a voice that ends on its own inside the callback. Nothing on the game thread sees that end. Rather than polling from the audio thread, I plan to re-check a quarter second after a stop that still found something playing, using a queued check on the Qt event loop. That is why the test pumps QCoreApplication::processEvents. Music streams also decode ahead in a worker, which should sleep while their piece is not playing. That needs its own test adjusting.

The device test should pin down several things. With two looping voices, stopping one keeps the output running, and stopping the second closes it. Playing again reopens it, and the callback really mixes again, which I check by Position advancing. A non-looping ramp that ends by itself lets it close within a deadline while events are processed. With SetOutputPaused(true), Play keeps it closed, and unpausing opens it.